Two gaps in the platform layer. First, there is no way to watch which statements a Firebird connection sends to the operator database. The connection's users want to be called with each statement's text before it is prepared, by setting `OnStatement`. Second, case-insensitive name matching (columns, INI sections and keys, file names) follows different rules in different places, and some of them depend on the locale. All of these should follow one rule: only ASCII letters are folded.

Today `Query::prepare()` goes straight into its loop of up to two attempts. Each attempt re-reads the text because the error event may have replaced it, and nothing outside the query learns what is being sent. I want the hook called once per prepare, at the very top and before the loop, with `sql_`. That way a retry does not report the same statement twice. The call has to be guarded because the `std::function` may be empty. It also comes before the `Connected()` check, so a statement is reported even if the loop then breaks out at once. The header comment says the RecordCount counting is excluded. I still need to look at whether that counting path really bypasses `prepare()`, or whether it needs its own route.

For names, this file folds with a lowercase lambda through `std::ranges::equal`, limited to 'A'–'Z'. The MySQL query uses `std::tolower`, the folder lookup uses `strcasecmp`, and the INI reader has its own copy. The first two depend on the locale the toolkit sets. I'm putting one ASCII-only comparison in the core text module and using it everywhere. Here that changes nothing in behaviour, and `<algorithm>` can go because only the removed helper used it. Tests should pin three things: `FieldByName` matches an alias that differs only in ASCII case, bytes at or above 0x80 must match exactly, and `OnStatement` gets the statement text exactly once per `Open`.